When a master row source changes its current row and the detail query's reopen throws, the exception escapes a Qt signal connection and is not reported properly. The detail query can also stay open on rows from the previous master. The failure should go to the normal error handling. The query should end up closed, not showing stale rows.

Right now Query::setMaster connects RowSource::currentRowChanged straight to Query::onMasterChanged. That slot cancels any pending edit when the query is not in Browse state, then calls open(). If cancel() or open() throws a db error, the exception propagates out of the signal emission, where Qt cannot handle it. Probably the query is also left open with its previous contents, which belong to the old master row. Other slots in the project are being wrapped with core::guarded, now that the error handler sits in core instead of widgets. db can only depend on core, so that move is what lets Query use it.

I'll wrap the connection with core::guarded(this, &Query::onMasterChanged). Inside the slot, I'll catch everything, call close(), and rethrow, so reporting stays with the guard and is not duplicated here. The isOpen() check turns into an early return, and a closed query still does nothing. A test should make open() fail on a master change and then check that the query is closed and the error reached the handler.